The cross-module buffer functions decide whether a pointer is one of theirs by reading a magic value in the 16 bytes just in front of it. For a pointer they never handed out, or one already freed, that read touches memory the caller may not own. It can crash when the pointer sits at the start of a page whose preceding page is unreadable, and a freed block's memory may be reused. VornFreeMem, VornMemSize and the read/write helpers should recognise their own live buffers without ever reading through a foreign or freed pointer. Such pointers should get the documented "left alone" or zero-size answers.

Right now headerOf steps back sizeof(BufferHeader) from the payload and compares h->magic against kLiveMagic. VornFreeMem writes kFreedMagic before freeing so that a second free fails the check. Both depend on a dereference that happens before we know the pointer is ours. For a foreign pointer at the start of a mapping, or one whose block the allocator has since handed to someone else, that dereference is the bug itself. A magic number can't fix this, however unlikely a false match is, because the read comes first.

So I'll track ownership outside the blocks. I'll keep a process-wide set of live payload pointers behind a mutex, and check that set before any header byte is read. The header keeps its 16 bytes to preserve malloc-like alignment, but the magic field is no longer needed and becomes reserved. The set lives in a heap object that is never deleted, so destruction order at exit can't leave a free from another module's static destructor facing a destroyed container. VornFreeMem erases under the lock and frees only if the erase actually removed something. That makes double frees and foreign pointers harmless, and it closes the race where two threads both pass a lookup and then both free.

For edge cases: inserting into the set can throw bad_alloc. In that case VornGetMem must free the calloc'd block and return false with p untouched, which keeps the documented contract. A null pointer still returns true straight away. Size 0 or less still goes down the existing path. Every lookup now takes a lock, and I'll accept that cost for these small parameter buffers.

The header comments need rewording so they no longer talk about a header that marks ownership. They should promise instead that foreign or freed pointers are never read. A test should mmap two pages, make the first PROT_NONE, and pass the start of the second to VornMemSize, ReadParamBuffer, WriteParamBuffer and VornFreeMem. Before the fix this would fault. The test should also allocate, free, and then check size 0, a refused write, and a second free that is left alone.